The program only lets me look at one band database at a time. I want a single view of every database in the folder, with each band's worked and confirmed counts, ODX, VUCC, needed squares and award lists. It should be reachable from the main menu without first selecting a database.

addProgramWindows registers each window under its name with a factory lambda. FieldMapWindow and SquareViewWindow are both built from w.state().databasePath, so they always work on one selected database. The new overview covers the whole folder, so its factory has to take w.databaseFolder() instead. Passing the selected path would tie it to a database the user may not have picked yet, and the main menu button is meant to work with or without a selection.

Besides the include and the add call, the window needs a kOverviewWindow name in window_names.h. MainMenuWindow needs an onOverviewClicked handler that unloads the menu and shows the new window, matching how it opens the other windows. A test should check three things. kOverviewWindow is registered. Showing it builds an OverviewWindow for the database folder rather than a single file. The main menu's "Overview" button opens it when no database is selected.